The Employee Absences window builds its layout by hand. It creates the two columns of framed boxes on the Details tab, the rate rows on the Computation Data tab, and the placement of Save and Get Previous Rate with its own QHBoxLayout, QVBoxLayout, QGroupBox and QFormLayout code. Each frame also gets the frame stylesheet applied directly. Other forms now describe their layout declaratively through the form builder, so this window is the odd one out and harder to keep consistent. It should be described the same way, and its appearance, object names, tabs and focus behaviour should not change.

Right now frmAttendance::build creates a QHBoxLayout with a left and a right QVBoxLayout and appends it to the Details panel's layout. It then uses a lambda to make each captioned QGroupBox, give it WindowColours::frameStyle(), put a QFormLayout inside it, and register those rows with builder_->setRows under the caption string. Each control in the Controls table finds its box through that same caption string, with NoTab as its tab. The Computation Data page is a bare QWidget named sstFileValue_page2. It holds a QFormLayout for the rates, then the history button aligned right, then a stretch. All of this geometry lives in imperative code, separate from the Controls table.

The sibling forms now declare a FormGroup table and hand it to the builder, so the layout lives in data alongside the controls. I want this window to follow that pattern. The caption strings stop being the way a control finds its box. Instead an integer group id does that job. The group enum starts at 100 so it stays clear of the box indexes.

I'll write the tree as one table. DetailLine is a Line with no parent, holding LeftColumn and RightColumn stacks. The left stack holds three FramedRows (Date Rendered, With Pay, Without Pay) and then a Stretch. The right stack holds Computed Amounts, Additional Information, an Own slot for Save, and a Stretch. The trailing "true" on these five frames asks for the coloured caption that frameStyle() used to give. The captions keep their exact spacing, including the two trailing spaces in " Computed Amounts  ". Computation is a separate root Stack carrying the object name sstFileValue_page2. It holds a Flush Rows group for the rates, a HistoryLine with a Stretch before the Own history button (this replaces AlignRight), and a closing Stretch. I use Flush for the unframed rows and for the outer line so the margins don't nest.

Both buttons still need creating before the groups, because setOwn has to register them before addGroups builds the slots. cmdLoadHistory used to be parented to the computation page, and I parent it to details for now. Adding it into the group's layout should reparent it, but I should confirm that. Then I append builder_->group(DetailLine) to the details panel and add builder_->group(Computation) as the tab, all before builder_->build(Controls) places the controls. Every Controls row switches to the group id and an empty caption. The FormKinds, labels and box indexes stay untouched, and so does the focus-order table below them. WindowColours.h and QFormLayout are no longer needed here.

One knock-on effect is the F6 hint loop. It used to qobject_cast each tab page's layout to QVBoxLayout. I don't know for sure that the builder's stack widget uses a QVBoxLayout, so I loosen the cast to QBoxLayout and the Computation Data tab still gets its label. The same looser cast goes on the details panel's layout when I add the group. Because the label goes in after the trailing Stretch, it still lands at the bottom right, as before.

A test should check the following. The tab named Computation Data exists and its page is still named sstFileValue_page2. cmdSave sits under the right-hand frames and cmdLoadHistory sits right-aligned under the rates. Each of the five frames has its caption text and the coloured caption style. Every control lands in the frame it used to. Both tabs show the F6 label. Tab order through rates, absence, pay date and Save is unchanged.